The test for OPC UA data type names checks only four of the fifteen codes (0, 6, 12, 14). These codes are the indices stored in project files, so a single misplaced name would silently change what saved projects mean, and the current test would not catch it. The test should pin every name from 0 to 14 to its exact position. The float-parsing cases should also cover zero with a comma and negative zero.

Right now NamesCodesZeroToFourteen spot-checks Boolean at 0, UInt32 at 6, DateTime at 12 and ByteString at 14, plus empty strings for 15 and -1. If someone swaps Int8 and UInt8, or inserts a type in the middle, those four checks can still pass while every stored project index after that point decodes to the wrong type. Listing each expected name in order and looping over the codes makes the whole mapping a fixture. I stream the code into the failure message so a mismatch reports which index broke. The full ordered list is Boolean, Int8, UInt8, Int16, UInt16, Int32, UInt32, Int64, UInt64, Float, Double, String, DateTime, Guid, ByteString. I keep the out-of-range checks for 15 and -1 as they are.

In kFloatCases I add two cases that probe the separator handling at zero. "0,0" with '.' as the separator is expected to parse to 0.0f, which mirrors the existing case where "3.5" with a comma separator gives 3.5. "-0" with ',' is expected to succeed and give 0.0f. I should confirm that the float comparison accepts -0.0f as equal to 0.0f. Since IEEE equality treats them as the same, an EXPECT_FLOAT_EQ-style check probably passes.